The Wine editor test only checks mouse editing of "Gain": a drag up raises parameter 0 and a wheel notch down lowers it again. Nothing covers keyboard input. A Windows host sends typed characters and editing keys to the plug-in's window, so a value typed into a field such as "Speed" and confirmed with Return may never reach the host, and no test would notice. The test should prove that typing "0.25" into the "Speed" field sets that parameter exactly once, to the value that was typed.

Right now the test scans the probe output for "edit ID VALUE" lines and expects every id to be 0. It counts the edits and keeps the last value, then checks that the last edit equals the "wheel" value the probe prints. Once the probe also types into "Speed", parameter 11 will show up in those lines, so the blanket id check would fail. A single "last" value would also no longer be the gain's last value.

I plan to sort the edits by id. Values for parameter 0 go into a vector, parameter 11 gets a counter, and any other id raises ADD_FAILURE with a note that nobody touched that parameter. That keeps the old guard against stray edits. The gain checks stay the same in meaning: the vector must not be empty, the drag must raise the value by more than 0.05, the wheel value must be below the dragged value, and the gain's final edit must equal the wheel value. The wheel value only stays comparable because the probe reads it before typing, and I move that read to the point right after the wheel.

For Speed I expect exactly one edit. Several edits would suggest every keystroke was committed, and none would mean the keys never arrived. I also want the probe's "speed TEXT" line to read "0.25". That checks the value text the plug-in gives back for the edited value, not a raw normalized number, so I don't depend on the parameter's range. I look for it with a trailing newline so that a longer number that merely starts with "0.25" does not pass. The test also gets a new name that covers both wheel and keys.